When `DataSet::applyUpdates` reconciles errors, the pending entries hold plain row pointers. Merging or reverting one row can free the row list that another entry's row lives in. A later Cancel, Refresh or Merge on that entry then reads a freed row, and this can crash or corrupt data. Each pending row should stay valid until reconciliation of every entry has finished, whatever order the actions run in.

Right now `ApplyEntry` stores `Row *row`, taken as `&row` while the deltas are built. Later passes use that pointer: the post-apply pass and the reconcile switch, where `revertRow` receives `entry.row`. The comment I want on the field states the hazard. Merging or reverting one row may free the list of another row, and that drops the rows it owns. Any later entry that still points into that list then dangles. The ordering is decided by how errors come back, so I can't just reorder the work to dodge it.

The build loop already has a `rowPtr`, a shared owning handle, on hand. The simplest fix is to hold that `RowPtr` in the entry. The entry then co-owns the row for as long as `entries` lives, and a freed list no longer takes the row with it. I prefer this to tracking which lists got freed, or re-resolving rows by token, since both would mean new bookkeeping across every action path. Call sites that want a raw `Row *` use `entry.row.get()`. `entry.list` is still a raw `RowList *`, so I should check whether any path dereferences the list after it could have been freed. The Delete branch in the post-apply pass and the `revertRow` calls both use `*entry.list`.

A test should set up two pending rows where reconciling the first (Merge or Cancel) frees the list that holds the second. It then drives a Cancel or Refresh on the second. Under a sanitizer this should show no use-after-free, and the second row's reverted state should be correct.